When a single row changes outside a transaction, the buffered file writes every touched buffer in full: the leaf and the pages above it. The journal then has to read back what the write replaces. The same few buffers get rewritten again and again, so each small write costs a full image on disk plus a read. Small repeated writes should send only the bytes that actually differ and should need no read-back, with a bounded memory cost per file.

Right now WriteRun serialises each buffer of a run into write_buffer_, seeks to it and writes the whole run. It keeps no memory of what went out. The fix is to let a buffer keep a copy of the bytes last written for it. I only do that for short runs in small flushes, with no transaction and not to the spill, since those are the buffers rewritten soon. On the next write of such a run, a new WriteChanged takes the run and the new image and sends only the differing range. The journal gets the replaced bytes from the kept copy rather than from a read. I considered keeping copies for every written buffer, but that grows memory with the cache, so I cap the copies at a per-file budget. I count them in on_disk_count_, which I declare before head_ and tail_ so buffers can count themselves out while the cache is torn down. kept_buffer_ joins the kept bytes of a multi-buffer run.

The copy is only valid while the buffer holds its number in this cache, so ForgetOnDisk has to run whenever that stops being true. That covers the destructor, SetNumber to a different number, Assign, a refresh from a read, a full write, and a failed write, where what the file now holds is unknown. Tests should pin down four things. A repeated single-buffer write writes only the changed range and reads nothing. The count drops back when buffers are evicted or renumbered. A failed write leaves no stale copy behind. Transaction and spill writes never keep copies.